Only the permutation-test windows keep to "one run at a time". Their guard lives with the permutation code, so the main analysis window cannot use it. That window simply marks itself busy without checking whether another run already holds the flag. The analysis should also refuse to start while another run is going, and it should clear the flag however it ends, just as the tests do. The tests should still get back the selection they started with. The analysis should leave the selection as the user leaves it. The existing tests should check both behaviours.

Today the permutation windows take a RunGuard from the run-support code. The guard sets Busy only when it is 0 and refuses a second run while the first holds it. It keeps a private copy of the selection and puts it back when the run ends. frmDiplo::Calculate does none of this. It sets flags().Busy = 1 directly after the memory check, so a click that arrives while events are being processed could start a second analysis on top of the first. Clearing the flag depends on that function's own exit paths, not on a destructor.

The cause is where the guard lives and what it assumes. It sits with the permutation support and always restores the selection. That suits a test working on a private copy. For the analysis, a list click during the run should probably stick. So I am moving it into ui/busy_guard.h as BusyGuard, with a Selection mode of Kept or Restored. Kept is the default, because the analysis window only wants the busy flag. The three test windows (frmTest, frmWTest, frmTest_all) pass Restored to keep their current behaviour. frmDiplo takes a Kept guard and returns when it is not acquired. I considered adding an "am I busy" check inside frmDiplo and leaving RunGuard where it is. That would leave two copies of the rule, and the analysis would still have no clearing tied to scope.

The edge cases are the ones the old test already checks, now run in both modes. A refused second guard must not clear Busy when it is destroyed, because only an acquired guard releases the flag. A list click made while the run is under way must survive in Kept mode. In Restored mode it must be undone. In Restored mode, selection() returns the copy taken at the start. The header says that copy is only kept by a restoring guard, so the Kept branch of the test must not read it. The guard-thrown test now takes a real guard around runGuarded instead of setting Busy by hand. That shows the flag still comes back to 0 when the guarded body throws.

In this test file I am turning the RunGuard test into a loop over both modes with the same script. The second guard must fail and Busy must stay at 1 after it is gone, then fall to 0 at the end. The final PopSel must be {0, 1, 0, 1} when restoring and {0, 0, 1, 1} when keeping. The second value is the first click, {0, 1, 1, 1}, followed by the refused run's edit of index 1. I also need to include ui/busy_guard.h, plus ui/test_window_support.h for declarations the test now relies on. That include still needs a look to confirm it is needed.

Separately, the per-permutation random streams are now reached as Random::stream(seed, unit, permutation) instead of the free permutationStream. Every call site here changes with it: the dealing, sampling and uniformity tests, and the stream test. The stream test must still show that nine unit and permutation pairs give nine distinct first draws. The same arguments must give the same draw, and a different seed must give a different one. The includes in the window files also change to the renamed permutation headers, and the memory test's data set changes shape. Those belong to other files, and I only need to keep this file consistent with them.

Finally, I should check that nothing else still names RunGuard as a type. The RunGuard fixture name in the memory tests is only a test class and can stay as it is.